Several forms repeat the same hand-built layout code: rows of controls with some on the left, a stretch, and some on the right, and splitters that set an object name, add panes, set stretch factors and set first sizes. This duplication is error-prone and should be shared so each form states only what differs.

Today the UI helpers header offers ButtonRow, which puts a stretch first and then the buttons, so right-aligned rows are covered. Rows with controls on both sides still build a QHBoxLayout by hand: the destination list and mail make top bars, and the CSV import commands. Splitters are built the same way in the destination list and the main form, with QSplitter created, named, given panes, then per-index stretch factors and a sizes list. I will declare a general row helper that takes left and right initializer lists and have ButtonRow call it with an empty left side, so right-only rows keep their current shape.

For splitters, I will describe each pane as a small struct holding widget, stretch and size. Keeping the three values together per pane stops a stretch or size from drifting onto the wrong index. The helper adds every widget first, then sets stretch factors by index and passes the collected sizes. That needs a forward declaration of QSplitter here and the include in the source file. A test should check that a splitter ends up with the right name, orientation, pane order and stretch factors, and that a row keeps its left, stretch and right order.